The dialog class headers indent their access specifiers inconsistently with the project's style. Tform_KVTIndennita and the other form headers put public, public Q_SLOTS, protected and private at column zero. They should sit two spaces in, so all headers read uniformly and formatter runs stop producing churn.

Right now Tform_KVTIndennita declares its public, public Q_SLOTS and private sections flush left. The members are indented four spaces. The other dialog headers, Tform_DataPicker, Tform_KVTFasceContributi, Tform_KVTAnagrafiche, Tform_Azienda_DatiAzienda and Tform_KVTMinimiRetributivi, follow the same pattern, and some of them also have a protected section. The wanted layout puts each specifier two spaces in, halfway to the member indent. This is probably what the formatter configuration expects, so I give every header the same treatment rather than only this one. I leave member indentation, declarations and doc comments as they are.

The change is whitespace only. Q_OBJECT stays, and moc still recognises "public Q_SLOTS:" when it is indented, so the slots keep being registered. No behaviour changes. The test is that the project still builds, the moc output is unchanged, and the signal connections to slots such as aSalvaExecute and cb_nome_parametroChange still fire. I still need to check any other dialog headers so the style is consistent everywhere.